The platform interface header still declares helpers that only the tests use: setting environment variables, the home variable's name, file-size and descriptor limits, and the time-zone switch. Production code should see only what it needs, with test-only support kept beside the tests. Separately, the UTC calendar conversion is only checked for a few recent positive timestamps. It should be pinned down field by field, before 1970 as well as far after it, so every system gives the same answer. Existing tests must keep building and passing.

Today the platform header mixes real system services with test support. SetEnv, HomeVariable, LimitFileSize, RestoreFileSizeLimit, UseUpDescriptors, ReleaseDescriptors and the time-zone setter all sit in the same interface as HomeDir and UtcTime, and each system's implementation carries them too. I am moving those declarations into tests/common/platform_testing.h, with a Windows implementation file alongside. Every test that calls one of them, including this platform test, which probably exercises the env, limit and time-zone helpers, now has to include that header. The other test sources that use these helpers get the same include. An alternative would be to leave the declarations where they are and just comment them as test-only, but that keeps test-only code in the shipped interface. Moving them is the right call.

The platform test's only check on UtcTime is CalendarFieldsInUtc. It loops over three timestamps from 2000 onward and compares fieldsAsSeconds of UtcTime with the input. That is a round trip only. It never checks tm_wday or tm_yday, and it never tries a negative timestamp, which is where a hand-written conversion usually breaks: integer division and remainder of negative seconds truncate toward zero, so day and time-of-day come out wrong unless they are floored.

I will add a table-driven test that checks every tm field and then checks the round trip. The cases cover 0, -1, -86400 and -86401 to test the day boundary just before the epoch. They include 1900-01-01 and 1900-03-01, since 1900 is not a leap year and yday must be 59. They add 1601-01-01, the start of the Windows file-time epoch, and 0001-01-01, which gives a tm_year of -1899. On the other side they include 2000-02-29 with one hour, minute and second added, the last second of 2099, and 3025-01-01.

That last date sits past what some system gmtime routines accept, so it probably shows whether UtcTime does its own arithmetic or leans on the C runtime. If the test fails there on Windows, the conversion needs a look. I worked each weekday out from 1970-01-01 being a Thursday (wday 4). Every expectation carries the timestamp in its failure message, so a mismatch points straight at the case.